The Intel HEX and Motorola S-record line decoders each carry their own copy of the same hex-pair decoding loop, including the trailing-digit check. They should share one implementation so the two formats cannot drift apart in how they treat bad or surplus digits.

Right now DecodeIntelHexLine caps the number of pairs at the smaller of digits.size() / 2 and kMaxIntelHexBytes. It turns each pair into a byte with UpperHexDigitValue, rejects a pair in which either digit's value exceeds 15, and keeps a running sum. A second loop then checks that every leftover character, an odd last one included, is an upper hex digit. DecodeSRecordLine repeats the same logic with kMaxSRecordBytes and returns 0 instead of kIntelHexBadDigits. I want a single helper, DecodeHexPairs, that takes the digits, the output buffer, the cap, and out-parameters for the pair count and sum, and returns false on any bad digit. Each caller then maps false to its own error code. Taking an error code as a parameter would fit less cleanly, because the two callers report failure in different ways.

The behaviour has to stay exactly as it is. The cap applies only to decoding, while characters beyond the cap must still be checked, and a line with zero pairs still fails afterward in the caller. Pairs and sum start at zero before the call. The helper's declaration and definition still need a home both files include. Tests should cover an odd trailing digit, a bad character past the cap, lowercase input, and a line with more digits than the cap on each format.